The message-box enums, `MessageButtons` and `MessageIcon`, currently live in the catch-all `lumivert` namespace alongside unrelated OS and browser helpers. Users expect them under the `ui` namespace with the other dialog and error types. The tests that check what a failed shell open shows should refer to them there too, so that the tests keep compiling and the namespaces stay consistent.

This test checks that when opening a path through the shell fails, exactly one box is shown. The box text is the path followed by "を開けませんでした？", the title is "なんで？", and it has the Ok button and the Information icon. The expectations spell the enums as `lumivert::MessageButtons::Ok` and `lumivert::MessageIcon::Information`. The project is being split into `ui`, `os` and `chromium` namespaces, and the message types and `RaisedError` probably move under `ui`. Once they do, these qualified names stop compiling.

The assertions themselves stay the same. Only the qualifier changes to `ui::`, and the values stay Ok and Information. I don't add `using` aliases for the old names, because the sibling tests for the browser launcher, the result page and the Qt message boxes switch to `ui::` as well, and one spelling everywhere is clearer. I still need to check that this file's includes pull in the header that now declares these enums. The `BROWSER` environment part of the test needs no change.